Opening the window makes every settings page up front, even though most sessions never open them. That slows the start. It also leaves the window holding settings commands, such as saving under a new name and asking to save unsaved edits, that belong with the settings handling. The settings pages should be made only when one is first shown. The settings-tab tests must keep working: they need to reach any settings control by name and run save-as and the unsaved-edits question, whether or not a page has been shown yet, and get the same results as before.

These tests fetch controls with `m_window->findChild<...>(name)` through the `edit`, `check`, `combo` and `bar` helpers. In `skinPackage` they also fetch the `Package(5)` button that way. They call `saveAs` and `confirmDiscardOrSave` directly on the window. Both habits assume the whole widget tree exists from construction and that the window itself carries the settings commands. Once the settings pages are made on demand, neither assumption holds. `findChild` for `dmMaxPlayers`, `BotSkins(4)` or `Package(5)` finds nothing until that tab has been shown, and the helpers would hand back null.

The window already has `control(name)`. Until now `ProfileCommands` used it to find `OpenINIFile`. I'm switching every helper in this file to `qobject_cast` over `m_window->control(name)`. That resolution probably goes through the window's control registry and makes the pages when they are needed, so a test can edit a Game Settings field without first switching tabs. I could instead make each test select the right tab, or build the pages in `init()`. Selecting tabs would tie every test to page order. Building everything in `init()` would hide the on-demand behaviour these tests should also run under. Going through `control` keeps the tests about settings values, not widget construction. A name that does not resolve, or a widget of the wrong type, still gives null from `qobject_cast`, so a typo fails loudly, much as it did with `findChild`.

The save and discard commands belong to `SettingsCommands`, which the window already exposes through `settingsCommands()`. `ProfileCommands` now takes `SettingsCommands&` directly. It learns of file changes through `openedFileChanged` instead of watching the `OpenINIFile` line edit, which may not exist yet, and it reports the profile name through `activeNameChanged` rather than calling back into the window. With that, the window's own forwarding versions of `saveAs` and `confirmDiscardOrSave` have no callers left and can probably go. The calls in `saveAsWithProposedName`, `saveAsEndingQuestionAndStatus`, `saveFailures` and `unsavedEdits` move to `m_window->settingsCommands()->...`. The trigger-based paths, `trigger("OpenINI")` and the launch action, stay as they are because they go through actions.

There is an edge case in `unsavedEdits`. The follow-up check that a second `confirmDiscardOrSave` asks nothing must behave exactly as before. Since these tests edit fields through `control`, the pages exist by then and the edit is counted. The other situation is asking before any page has been made: no settings can have been edited, so the question must not appear. The main-window tests cover that separately.

Other test files change the same way. The command-line tab tests use `control` in their helpers and pass `m_window->controls()` to `currentLaunch`. The main-window tests call `buildSettingsPages()` on the form before taking a snapshot or a listing, because those walk `findChildren` across the whole window. The new `settingsPagesMadeWhenNeeded` test checks several things. A page's control is absent at start. No prompt appears before the page is made. Showing the page marks nothing modified. Once made, the page gives the same listing as a window built whole.

For this file, the tests should pin down that every existing assertion still holds unchanged when controls are reached through `control`. That covers the proposed name, the overwrite question, the critical message on failure, the skin package pick and its cancel, and the discard-or-save answers. I'm leaving the assertions alone so that any difference in behaviour shows up as a failure rather than being absorbed into the tests.